Vexlo and Pellum each have their own copy of the same start-up logic. On the first start, indicated by an empty path key, it stores the defaults. On later starts, it replaces a stored folder that does not exist on this machine, for example in a store copied from elsewhere. The two copies can drift apart. Both programs should share one tested start-up. Any refusal to save should still be reported to the user once, naming what was not saved.

Today Vexlo::startUp and Pellum::startUp each check whether store.get(kPath) is empty. On the first start they call writeFirstRunDefaults. Otherwise they read the path and, if QFileInfo says it is not a directory, save platform_.programFolder in its place. Both keep a lambda that picks between first.value and store.get. The two refusals report different texts: "The settings" when the defaults are refused, and "The program folder" when the path fix is refused. FirstRun carries only a bool, so the caller has no way to learn which one happened.

I'll add startWithPath(store, table, pathKey) next to writeFirstRunDefaults. It returns a FirstRun holding every key of the table, so callers simply use start.value. To make that work, refused becomes a QString: empty means nothing was refused, otherwise it holds the translated name of what the store refused. Callers pass it straight to their reporting function. Almanor, FullScreenVexlo and the existing FirstRun test move from the bool to refused.isEmpty(). For the replacement folder I use the table's firstRunDefault for the path key, which is the program folder in both callers.

Tests should cover three starts. On a later start with a missing folder, the path falls back to the default while the other stored values stay. A refused save of that path reports "The program folder". A first start delegates to writeFirstRunDefaults.